After a key is removed from a section, the profile can go on treating it as present. Removing a key should take it out completely, so that a lookup finds nothing and the key list no longer has it. Writing the same key again should then add one fresh line under the section header, as for a brand-new key.

In `ProfileFile::remove` I first erase the key's lines from the section's span. Only after that do I call `findKeyEntry(sectionIndex, key)` to set the entry's `section` to `kNone`. I suspect `findKeyEntry` confirms a match by reading the key name from the entry's line. If so, once those lines are gone the lookup probably returns `kNone`. The entry then keeps its section, and `find`, `keys` and a later `write` can still act on a key that has no line left. I could make the lookup independent of the text, but the simplest fix is to look up and retire the entry at the start of `remove`, while its line still exists. The rest of the loop stays as it is.

The test should cover the edge cases. Removing through a different case of the section name (`"a"` for `"A"`) must take lines only from the first section of that name, including lines added by `write`, and nothing from a repeated `[a]`. A second removal of the same key, and a removal from a missing section, must both return false. After the removals, `find` should return nullopt and `keys` should be empty. Writing `K` again should put one new line right after `[A]`, and `find` should return the new value.